On GTK under X, the progress ("please wait") window flashes as it appears. The server shows the window as soon as the window manager maps it, and GTK has not painted it yet. For a moment the window is black or shows whatever lay beneath it, and only then do the background and labels appear. The window should look as it will be painted from the very first frame it is on screen. This should hold the first time it is shown and on later showings too, so users never see a blank or garbage frame.

Today Show on GTK calls wxFrame::Show and then waits briefly, up to kFirstPaintWaitMs, for the client's first paint event. That keeps the window from staying unpainted until the first count report. It cannot hide the gap between the map and GTK's paint, because the X server displays the window before GTK gets to draw. Waiting longer does not help. The remedy is to hand the server a picture of the window as painted, to show with the map, and let GTK paint the same pixels over it.

So the form needs a way to render its client area offscreen. That is a bitmap with the background colour and each label's text in its own font and colour at its own place. The form registers that picture before mapping and forgets it once the first paint comes or the wait for it runs out. The catch is the first showing. Label sizes are only true once GTK has styled the labels, which happens just before the map. So on the first show I count the unstyled labels, and when the last one is styled I re-run ArrangeLabels and register the picture then. Later showings can register it directly. The helpers in the map-picture support code still need a careful look.

The test should pin down that the rendered picture really matches the window: background byte-exact, and text pixels close. I compare only pixels that differ from the background in either image. Antialiasing makes some of those differ, but a misplaced label would make most differ, so I require fewer than a quarter to differ by more than 64 in any channel. Screen capture needs Xlib, so the test is compiled only when that capture is available.